When a CSV/TSV input holds a zero byte, the text ends there, so everything after it is dropped without a word. The converter should keep its behaviour but say on stderr, naming the input, on which line the zero byte ended the text. This must hold for a file, standard input and a pour into a layout alike, so users are not left wondering where their rows went.

Today, in PourIntoLayout, the non-HTML branch returns SplitTableData over DecodeTableFile(bytes, name) directly. TellQuotes then reports only on the quote findings: differing quotes or an unterminated quote. A zero byte ends the text during decoding, and nothing tells the user. Since the raw bytes are right there in this branch, I can compute ZeroByteLine(bytes) and store it in the split result's Quotes.ZeroByteLine. That way TellQuotes stays the one place that reports what reading found. I am extending TellQuotes instead of adding a separate report call at each site. The zero-byte line is independent of the quote messages, so it gets its own if, not another else-if branch. It prints only when the line is above zero, and it uses ZeroByteMessage(quotes) so the wording matches what the window's load presumably shows. The HTML branch is left alone. Other paths, such as plain conversion, stdin and LoadCsvFile, probably need the same field filled in, and that still needs a look.

A test should pin down the edge cases. A zero byte after two lines is line 3. CR LF endings count as one break. A zero byte inside a line gives that line. A leading zero byte is line 1. One after 70,000 bytes, past the first piece, must still be found. Input with no zero byte should produce no NUL message. The test also checks the exit code stays 0.